Headings and distances from the locator tools should always be written with a decimal point, whatever the locale. Today they go through the C library's locale, so a comma could appear and read as a thousands separator in the received text, its files and the Grid Square Summary.

CRxTextPath::DistanceText and HeadingText each format their value with std::snprintf and "%.1f". That honours the C numeric locale, so the decimal mark is not fixed. DistanceText then looks for a '.' and, when more than three digits come before it, inserts one ',' three places before the point. With a comma locale that lookup finds nothing, no grouping happens, and the text carries a comma as its decimal mark. The Grid Square Summary probably formats the same figures its own way, so the output can also differ from tool to tool.

I'll declare two helpers next to GetDistanceAndBearing. FigureText gives "%.1f" with a point in every locale. GroupedFigureText adds the same single separator, so 4321.5 reads 4,321.5. Both functions then use them, and the cstdio include goes. The old code relied on the C library's rounding, half to even on the binary value, and I want to keep that. Tests should pin point-only output under a comma locale, 4321.5 to 4,321.5, 321.5 with no separator, a single separator for larger values, and unchanged rounding at half steps.